A request the connection has refused for its body framing still looks fine on its own. One example is chunked Transfer-Encoding in an HTTP/1.0 request. The request is rebuilt from headers alone, so it reports itself valid and can be made. It should carry the same framing verdict the connection reached, so its validity agrees with the refusal.

Today HttpServerRequest derives its body facts (isValid, contentLength) from its headers alone. Meanwhile HttpServerConnection::buildRequest computes framing itself with HttpRequestHeadBodyFraming. It then adds the HTTP/1.0 chunked refusal on top, using a 400 status. When the connection constructs the request for refuse or abortRequest, that refusal is lost. The request re-derives framing from headers that alone would pass. I'll give the constructor an optional HttpRequestBodyFraming, defaulting to nullopt. When it is given, the request takes that decision as-is. Otherwise it decides from the headers by the same rules, so callers with no parsed head keep working. I don't want a separate http10 flag here, because then the version rule would live in two places.

The connection now reads head.bodyFraming, so the parser probably has to own the HTTP/1.0 check. That needs a look. All three fallback construction sites should pass framing through, and make needs the same parameter, likely forwarded from its arguments. A test should cover two cases. A clean framing with Content-Length 5 gives a valid request with contentLength 5. Setting errorStatus to 400 on that framing must make isValid false and make return nullptr, even though the headers alone would pass.